When the measuring helper runs a program, that program's stdout and stderr go straight to the caller's terminal. That clutters benchmark output and can slow runs when the measured program is chatty. Callers need a way to silence the child's output without changing how it is timed.

Right now `Measure` forks, builds an argv vector in the child and execs. Whatever the child prints lands on the inherited stdout and stderr. For a downloader benchmark, progress chatter mixes into the report. Writing to a terminal can also cost wall time, which skews what we measure. Wrapping the command in a shell redirect would add an extra process to the timing and to the peak memory figures. Redirecting in the child just before exec avoids both. The redirect happens after the clock has started, and that is fine.

I'm adding a defaulted `quiet` parameter so existing callers keep their current behaviour. In the child, when `quiet` is set, I open /dev/null write-only and dup2 it over STDOUT_FILENO and STDERR_FILENO. This needs fcntl.h for open. If open fails, the child keeps its original descriptors, which is tolerable. A test should check that a quiet run prints nothing and still reports ok and a nonzero time.